After an FTP upload, the session reports the size of what it sent but not a fingerprint of the content. Callers cannot check that what went out matches the local file without reading it again. The session should expose a SHA-256 digest of exactly the bytes it sent, in order. This must hold for empty files, binary files and pages, and for files large enough to go out in many pieces.

The session already sends each file byte for byte with no text-mode translation, and `lastUpload().size` records how many bytes went. The test checks that the stored file equals the source and that `TYPE A` is never issued. Nothing gives a caller a content hash, so checking an upload means reading the whole file a second time. I want `lastDigest()` to return the SHA-256 of the bytes as they were written to the data connection. The cheapest way is probably to feed each piece into a running hash as it is sent. I prefer that to hashing the source file before or after the transfer, because it describes what actually went over the wire and needs no extra read.

The edge cases are the empty file, where the digest must equal the hash of an empty array and not be left blank or stale, and files sent in several pieces. A hash that only covers the last piece, or that misses a short final piece, would still pass on small inputs. The digest also has to be reset at the start of each upload, because one session uploads files in turn. Where pieces are read and written in the session still needs a look.

In the test I add a generated input of at least 12 MiB made of numbers separated by "\n", with "\r\n" after every multiple of seven. That is surely larger than one piece, and any newline translation would show up. For every case I compare `lastDigest()` with `QCryptographicHash::hash` over the expected bytes, alongside the existing content and size checks.